When a print run writes the grid's data into the document's parts and moves the serial numbers on afterwards, open views of the document are never told. The parts change underneath them, so a view can keep showing the old text or serial until something else makes it redraw. A run should report its edits the way every other edit of parts does: the part the grid's data went into and the serial part are taken off and drawn again, and the document is marked changed. A job the printer refuses moves no number on, so its views should hear only of the grid's data.

Today `PrintDataSet::StorePrintData` walks the grid rows, takes `doc_->part(n)` and writes the text in with `PutVariableData`. It calls `MarkDocumentChanged` when the text differs and runs `UpdateLinkedParts` over `doc_->partList()` when a row is a link source. `PrintJobRun::finishDocument` calls a local `MoveNumbersOn`, which runs `ContinueNumbering` and `UpdateLinkedParts` on the raw part list, and then marks the document changed when it reports numbered parts. Both paths edit parts in place. Nothing that a `DocumentListener` subscribes to is told, because neither path goes through the document's edit path for parts, which is the one that sends `partsLeaving` and `partsChanged`. Marking the document changed is not enough for a view.

My plan is to route both edits through the document. The grid's data goes through a print-specific edit wrapper, `EditPartsForPrint`, whose callback gets an `EditablePartList` and returns whether anything was stored, so the wrapper can mark the change and notify views in one place. The numbering move goes into a shared `run_numbering` unit: `AdvanceNumbers(doc, nextLabel)` is the step that views hear of. `MoveNumbersOn` becomes a plain operation on a part list taking the optional label. `offerMovedNumbers` keeps using it raw under `PartsPutBack`, since that is a trial move that is put back and probably should not flash views. I am not patching notifications into each caller. The server path uses the same numbering, so keeping the numbering in one unit lets the library runs share it too; that path still needs a look. While rewriting the row loop I am skipping row part numbers at or past the list size, because the old code indexed `doc_->part(n)` unchecked.

The test subscribes a recording listener and runs two cases after `MarkDocumentUnchanged`. An accepted job must produce two edits, with part 1 flagged first and then part 2. A refused job must produce one edit, for part 1 only. Both must leave `isChanged()` true. Each case should reset the printer, run, and data so the serial starts from the same value.